The app-level test harness sets up its temporary settings folder and writes the saved port settings with its own code. The dialogs tests already have helpers that do the same job. Keeping two copies means they can drift apart, for example in where the settings file lives or in how a planted value is made visible to the program's next start. The app tests should use the same settings helpers as the dialogs tests.

Today the app test main creates a QTemporaryDir, returns 2 if it is invalid, and points XDG_CONFIG_HOME at it before constructing QApplication. writePortSettings opens a QSettings directly, stores ComPort, Bitrate 56000 and Parity -1, syncs, and asserts NoError. The dialogs test support already declares useTemporaryConfigHome and plantSetting, and it documents the settings file as <XDG_CONFIG_HOME>/NORVELLA/KELVAN.conf. That is the same work done a second time. Those declarations currently sit in the dialogs test header next to the recording backend and the form fixtures. I'll move them into a small header of their own, SettingsTestSupport.h, which the dialogs header includes. The app tests then depend only on the settings helpers and no longer need ErrorBox.h.

writePortSettings becomes three plantSetting calls. main calls kelvan::dialogs::test::useTemporaryConfigHome() at the point where it used to set up its own folder, which is still before QApplication starts and before anything reads settings. I need to check that the helper fails loudly when the temporary folder cannot be made, because the old early return of 2 goes away. I also need to confirm that plantSetting syncs and checks status the same way the old code did. The app test build must link the file that implements these helpers. The existing port-reading tests should still pass, which shows that planted values land where the app reads them.